Asking the output disk what a name in a directory is cannot tell "there is no such name" apart from "the system could not say". Both come back as nothing. The parent directory's `has` check is built on that answer, so a directory that can't be read, a closed handle, or a power cut all look like the name being free. Callers may then go ahead and treat a taken name as free. I want look-ups to report the failure and its errno, separately from a plain absent name, on the POSIX, Windows and in-memory disks. The tests should cover both outcomes.

Today `output_disk::look_up` returns a `std::optional<file_identity>`. The documented meaning is nullopt "when there is none of that name or the system can't say". The POSIX disk returns nullopt whenever `fstatat` fails, whatever the errno. The Windows disk returns nullopt when `GetFileAttributesA` reports invalid attributes, whatever the reason. The memory disk returns nullopt when entering the call fails (its power-cut or injected failure path), when the handle is not a directory, when the name is not a single component, and when the name is simply absent. `parent_dir::has` turns all of that into a bool. So a name that is really present but could not be checked reads as absent, and the errno is lost.

I'll make `look_up` return a `system_code` and write the identity through an out-parameter, `std::optional<file_identity>* found`. That matches the other calls on the interface, such as `append_only(int, bool*)` and `open_component`. Keeping the optional return and adding a separate error out-parameter would be the odd one out, and would still let a caller ignore the failure silently. Every implementation resets `*found` first, so a failure never leaves a stale identity behind. The rule becomes: success with nullopt means absent, success with a value means present, failure means unknown.

Each disk has its own edge cases. On POSIX, ENOENT is the only errno that means "absent". Everything else becomes `last_error()`. It's worth checking later whether ENOTDIR should also count as absent, but for now it counts as a failure. On Windows, the cheap attribute probe may succeed even when the open failed, and that still counts as present with an empty identity. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Other errors become `system_code::from_windows`. An unreadable `GetFileInformationByHandle` still gives an empty identity rather than a failure, as before. On the memory disk, the failure from `enter` is passed up as it is. A bad directory handle returns whatever `s.directory` put in `failure`, which the tests expect to be EBADF for a closed handle. A multi-component name is EINVAL. A missing name is success with nothing found.

Callers have to follow. `parent_dir::has` now returns an `answer` carrying the found flag and the failure. Its callers will need a look to see that they handle the failure and don't just read the bool. `identity_of` keeps its optional return and deliberately discards the code, because its own comment already says nullopt covers both cases. Other callers of `look_up` across the project probably exist and each needs checking.

In the memory disk tests, most checks only care about the identity. A small local helper that wraps the new call and returns the optional keeps them readable. Those include the directory checks, the fields of the identity, the volume, and "." versus "..". I'll add one in the anonymous namespace next to `code`. The power-cut test keeps expecting nullopt through the helper. That stays true, because `*found` is reset before the failure returns.

The test that should pin the new behaviour down is the handle-limits one. There, a closed handle `b` was only shown to give nullopt. Now it should show that `look_up(b, ".", &found)` fails with EBADF, which is exactly the case the old signature hid. Checks that a missing name gives success and an empty result still come through the helper returning nullopt. A later test could also assert the code is 0 for "none", which would make that distinction explicit.